Drive addresses in the simulator's settings and plumbing are plain 32-bit integers. Byte order is never stated, and nothing stops a port or a count from being passed where an address belongs. Addresses should carry their own type throughout settings, faults, endpoints and text formatting. Conversion to network form should happen explicitly at the socket, so mix-ups are caught by the compiler.

Today DriveSettings::address, DriveFaults::strayFrom and answerFrom, and imagePathFor all take std::uint32_t. The same is true of the simulator's Endpoint and PendingSend, the socket helpers, addressText and the send budget. The only hint about byte order is the comment on addressText ("most significant byte first"), and the raw integer goes straight into UdpSocket::bind and send. I'll switch these to the DriveAddress type from protocol/address.h, so this header includes it. Option parsing moves from readAddress with an out-parameter to DriveAddress::parse returning an optional. The wildcard socket uses a default-constructed DriveAddress where 0 used to be. At the socket boundary I call toNet(), which keeps the conversion in two visible places, bind and send, rather than spreading it through the code.

The type has to be ordered and hashable enough for std::map keys and the budget's heard_ lookup. It also has to compare equal in socketFor and be constexpr-constructible for test constants like {10, 0, 0, 5}. Those uses still need a look. Tests should pin that parse rejects bad text, that addressText and "%a" substitution still give dotted decimal, and that the bound and sent addresses reach the wire in the right byte order.